When the station can't keep up and the engine link has to drop received frames, the operator never finds out: the frames just vanish from the monitor. The main window should show a count of dropped frames in the status bar. Separately, on small screens the panels should scroll instead of being cut off.

Today Form1Controls holds the panels, menus, a status-bar QLabel for link state, and Timer1, the 250 ms poll tick. Nothing reports frames the link discards when its receive queue overflows. The window also has no scrolling, so panels that need more room than the screen offers get clipped. I want a second status-bar label, droppedFrames, that ReceiveSide can update on each tick from link.droppedFrames(). It should be a status-bar label rather than a modal box, matching linkStatus. I also want a QScrollArea member, scroll, that holds the panels so buildForm1Layout can wrap them. That needs a forward declaration of QScrollArea in this header.

The label starts hidden. It changes only when the count differs from the last value shown, so a count of zero keeps it hidden. The test floods the link with kReceiveQueueCapacity + 3 frames and waits for droppedFrames() to reach 3. It then checks that the label is still hidden before a tick and shows "3 frames dropped" after one.